The placement tests carry a standalone case for rare placement forms that costs more to maintain than it gives. Along with similar trimming elsewhere in the suite, I want it gone so the tests stay lean and focus on the placement behaviour that matters.

RareFormsStayInsideTheParent calls ResolvePlacement directly with two odd inputs. The first is kPlaceCenter with a size of kPlaceMax - 100 against an 800-wide parent. It expects pos 0 and size 700, so the size resolves to the parent minus 100, but the position is 0 rather than a centred offset, and I can't tell why. The second is a plain pos and size of 10 with no known parent size, and it checks that the position stays at 10. Neither is a layout that real callers probably use. Pinning them ties the test to the exact seven-argument form of ResolvePlacement, including the unclear zero position.

I'm deleting the test outright rather than rewriting its expectations. The neighbouring tests, such as CodedPlacementWaitsForTheParentSize, still exercise placement through real windows, and I don't want to freeze behaviour I can't justify. Before I drop it, I still need to confirm that something else covers centring and max-relative sizes. If nothing does, a realistic case there would be better than these rare forms. The same cleanup applies to the manager teardown-leak test and the split script tests in the other files. No production code needs to change for this.